When a regular-expression search gives up, the editor always says the pattern "takes too long on this text", even when it actually ran out of memory or the pattern is too large to search within a time limit. Users get a misleading reason. Find, replace and mark-all should report why the search stopped, so the user knows what to change.

Right now a Match carries only a bool, exhausted, and findAll returns a bool, false when the search gave up. Below them, Pattern::match folds the match limit, the heap limit and out-of-memory into a single -1, and the matcher's "too large to watch" code isn't recognised at all, so it falls into the rc < 0 path and reads as no match. With nothing but a bool to go on, warnStopped can only print the time message. I'll replace the bool with a GiveUp enum: None, Time, Memory, TooLarge. Match gets a gaveUp field, and findAll returns GiveUp, with None meaning it reached the end. I could add a second field next to exhausted, but that leaves two values that have to agree. One enum where None means success is simpler.

Pattern::match will report found through an out-parameter and return the reason. matchesOnLine passes that reason up unchanged. In EditView, findNext, replaceCurrent, replaceAll and markAll pass the reason to warnStopped, which picks the message from it. markAll still marks the matches it found before the search stopped. The existing budget tests should expect GiveUp::Time instead of exhausted. I also want a case where \K moves the start during the hand-off to another form of the pattern, to confirm the result is still what PCRE2 finds.